When the starter turned at the cut is a jack and those two points for heels win a game that also decides the match, the hand does not stop cleanly. This happens whether the player cuts or the computer cuts after the discard. Instead of closing out the match, the hand's play seems to carry on over it: "Your Turn" appears, or the computer leads into a match that is already over.

What is wanted: the match result is credited (a trophy for the player, or a lost match), the games-won tally starts again from zero, and the next match waits at its cut for deal. Its log should begin with "New Game", no cards should be left on the pile, and input should be free.

The existing flow already credits heels that win a single game at the player's cut before the next click. A nearby test checks that case. The case I care about now is when that game is also the match winner. Then crediting the points has to go beyond ending the hand: it has to count the match and begin a new one. I suspect the code only checks for a finished game, or only checks after pegging starts. That would let it fall through into pegging, with "Your Turn" for the player or the computer leading, on top of a match that is over. I still need to trace exactly where heels are scored on each path.

There are two entry points. In the first, the player clicks the deck while GameStage is 8 and the card turned is a jack. In the second, the player discards the last crib card and the computer cuts for the starter. In both, once the heels points are pegged, the code must stop if the score reached game, and run the end-of-match handling if the winner's GamesWon has reached the match count. It must not go on with the hand's play.

I want this to be a guard at the point where heels are credited, and not a special case inside pegging. An early return keeps one place that decides "the hand is over". The other route would be letting pegging start and then noticing the finished game at the first play. That route risks a stray prompt, a card led onto the pile, or an InputBusy or GameBusy flag left set, which would leave the new match stuck. Both busy flags must end at zero whichever path ends the match.

There are some edge cases to cover. The seats are not fixed: PlayerSeat can be either side. So the tests should set Dealer, Scores, RawScores, BackPegHoles and the games peg in PegHole1 or PegHole2 relative to the seat, never to a literal index. Heels go to the dealer, so in the player-cut case the computer must be dealer, and in the computer-cut case the player must be. The scores are put one or a few points short of 121 so that the two points for heels cross the line. The random script has to yield a jack as the starter, and on the computer's path it also has to drive the computer's cut choices before that.

The result has to land in the right counters. On the player's loss, MatchesLost goes up on HumanPlayer or HumanCounters. On the player's win, Trophies goes up. Either way GamesWon returns to {0, 0} and GameStage is 1 or 2, the cut for deal of the new match. The pad log must begin with "  New Game\r\n", which shows the new match's log replaced the old hand's.

The tests will pin down each of these for both paths. On the player's cut, the prompt must not read "Your Turn". On the computer's cut, PileCount must be 0 so the computer has not led. Both tests run with NoAnimation on, so they exercise the flow and not the timers.